The Vulkan surface renderer can only draw the surface blended over the target, with the alpha channel blended too. Users who render with Vulkan and want a picture with straight alpha, the same picture `skimbler-cli render --transparent` and the editor's transparent export write, have no way to get it. Over transparent black the blended frame's colour comes out premultiplied and its alpha squared. The Vulkan renderer should be able to draw what the transparent export draws, so that a read-back frame passed through StraightenAlpha gives the same bytes. Plain blended drawing stays the default.

Right now `Record` asks `PipelineFor` for a pipeline keyed on the render pass, subpass, sample count, blend flag and the two blend factors. `BlendAttachment` always writes all four channels, R, G, B and A. One draw puts the surface over whatever is in the target, and it blends the alpha with the same factors as the colour. That matches the editor's view. It does not match the transparent export. With a source factor such as 770 and a destination factor of 771, drawn over (0, 0, 0, 0), the colour comes out multiplied by alpha and the alpha comes out squared, and StraightenAlpha cannot undo that.

The editor's export gets straight alpha in two passes. First it draws the colour channels with blending on and alpha writes masked off. Then it draws again with only alpha enabled and blending off, so the target's alpha holds the surface's own alpha. The generic SurfaceRenderer already describes this mode, and its enum is moving into DrawState.h as `skimbler::AlphaOutput` so both renderers share it. For Vulkan I want the same choice: a setter and a getter on `VulkanSurfaceRenderer`, with the choice kept in `Impl` and `Blended` as the default so existing callers see no difference.

In Vulkan a write mask cannot change inside a pipeline, so the channels have to become part of the pipeline itself. I am adding a `VkColorComponentFlags` argument to `PipelineFor` and to `BlendAttachment`, and the mask becomes the last element of `PipelineKey` so the two passes get separate cached pipelines. `BlendAttachment` is a public static that the CLI's code printer uses. Its new parameter defaults to all four channels, so callers building their own pipeline print the same state as before. Dynamic state for the mask would need an extension, and keeping it in the key is simpler.

In `Record`, Blended mode asks for RGBA and draws once, as today. In StraightPasses mode it asks for an RGB pipeline for the first draw. For the second draw it copies the state with `Blend` set to false and asks for an alpha-only pipeline. That copy keeps the same factors, but because blending is off they do not matter beyond the key. Both pipelines share `pipelineLayout`, so after the first draw I only rebind the pipeline and draw the same four vertices again. The descriptor set, vertex buffer and push constants stay bound. If the alpha pipeline cannot be made, `Record` returns false before recording anything, the same way it already does for a missing pipeline or set, so a half-drawn frame never appears.

The mode is state on the renderer, not on the call, so a caller that switches to StraightPasses has to switch back. The tests do that. Clearing to transparent black and running StraightenAlpha stay the caller's job, as the header comment says, because the renderer records into the caller's command buffer and does not own the clear or the read-back.

Tests should run the runtime table in StraightPasses on a transparent clear and compare against the editor's two-pass frame before straightening. Comparing before StraightenAlpha matters because its division would magnify small rasteriser differences where alpha is low. They should also check that the validation layer reports no new messages, and, where the Vulkan example is built, that its PNG matches `render --transparent` for a translucent image with 770 and 771 factors.